The arrangement's point registry and the arrangement pre-check each decide in their own way which points count as the same place. The registry hashes coordinate bits with 0.0 and -0.0 folded together. The check sorts points by coordinate. The two should share one definition of equal coordinates so they cannot drift apart, and the check should avoid a full sort.

Today PointRegistry has its own private Key, KeyHash and KeyOf. KeyOf copies the bits of the three rounded doubles into three uint64s, turning -0.0 into 0.0 first so it finds 0.0. KeyHash mixes the bits with multiply and shift. first_ is a FlatMap over that key. PointIds in ArrangeCheck gets the same grouping by another route. It sorts the used points by x, y, z and then index, and gives each run of equal coordinates the id of its first element. Two codings of one rule can drift apart, and the sort costs n log n where a hash pass costs about n.

I plan to move the key and hash into a shared header, PlaceKey.h, and have both sites use it. PointIds becomes one pass that emplaces each finite used point with its index. Because points are visited in ascending index order, the id becomes the set's lowest index, so the comment changes to say so. Only equality of ids matters, so results hold. A test should pin down that -0.0 and 0.0 points join, that `joined` is set, that a non-finite used point still gives an empty result, and that unused points stay UINT32_MAX.